Logs saved in Shift-JIS sometimes open with thousands of QSOs whose only non-ASCII text is a name in half-width katakana. Those bytes are also valid Latin-1, so today such a log can be read in the wrong encoding. Later comments then lose their station mark and those QSOs are not counted. This is the same failure already covered for UTF-8 logs with no byte-order mark and only ASCII at the start. A log's encoding should be judged on evidence that settles it, wherever in the file that evidence appears, so that late station codes are still tallied.

There is already a test for UTF-8 logs without a byte-order mark whose first 3 000 QSOs are pure ASCII. After them come two QSOs whose comments carry the station mark, one with the COMMENT length counted in bytes and one counted in characters. Both must be tallied as JA1AA<3001> and JA1BB<3002>. The comment above it says a UTF-8 log without a byte-order mark is UTF-8 wherever its first character above ASCII comes, here after 3 000 QSOs with stations abroad. ASCII is one way for a long log's first bytes to say little. A Shift-JIS log whose early NAME fields hold only half-width katakana is another: single bytes such as \xc0\xc5\xb6 (ﾀﾅｶ) are valid Shift-JIS but also valid Latin-1, so a detector that stops early probably settles on Latin-1. The two-byte station mark further on then turns into two unrelated characters and the code no longer matches.

The fix probably belongs in encoding detection, which should keep looking until it finds bytes that tell the candidates apart, such as a double-byte Shift-JIS sequence or a well-formed multi-byte UTF-8 sequence. Only then should it decide, instead of trusting a fixed prefix. I still need to check exactly how detection samples the input and how it ranks Latin-1 against Shift-JIS when the bytes fit both. A bigger sample window would only move the threshold, and logs can always be longer than any window. Guessing Shift-JIS whenever high bytes appear would break real Latin-1 logs. The decision has to rest on bytes that actually rule candidates out.

On the test side, I want one test covering both ways an encoding can show up late, not two near-copies. So I am turning the existing test into a table of cases with a style label and a log, each run under SCOPED_TRACE so a failure names its case. The test gets a more general name. The UTF-8 case stays exactly as it is. The Shift-JIS case repeats a katakana-name QSO 3 000 times and then puts the two coded QSOs last. Their COMMENT length is 9, because kStation in Shift-JIS takes two bytes plus "01-001,", against 10 for the three-byte UTF-8 mark. The list of station codes and the expected worked list are the same for both cases, so the record numbering 3001 and 3002 holds for each.

Edge cases I keep in mind: \xc0 can never start valid UTF-8, so the kana bytes also rule out UTF-8. That leaves Shift-JIS and Latin-1 as the real contest. The Shift-JIS case also relies on COMMENT lengths counting bytes, because the Shift-JIS station mark is two bytes. The NAME:3 fields hold three kana bytes, so the lengths are consistent whichever unit is used.

The test must pin down that each case ends with TallyEnd::kDone, with the report shown on failure, and that both late QSOs are credited to the right station codes.